The zero-filled buffer helpers, which map large buffers straight from the system and take small ones from calloc, are declared in the engine header and implemented in the engine source. That ties low-level memory management to the audio engine and drags POSIX mmap details into engine code. They should live in their own reusable unit, with their behaviour unchanged, so the engine file stays focused on DSP.

Right now the engine header declares ZeroBlock, a move-only owner of a zero-filled block, and the ZeroArray<T> wrapper over it. The engine source includes sys/mman.h and implements the constructor, move assignment and release. Blocks at or above kMapThreshold (256 * 1024 bytes) are mmap'd as anonymous private pages; smaller ones use calloc. A zero-byte request becomes one byte, and release passes that same fallback to munmap. None of this is engine logic. It also makes the engine header pull in cstdlib and utility.

I'll move both classes into a separate ZeroArray.h, with their implementation probably in a matching source file. The engine header includes that new header. The now-unused includes go from both engine files, along with the kMapThreshold constant. The zeroArray helper in the engine source's anonymous namespace stays where it is and still returns ZeroArray<T>. I'm moving the code rather than rewriting it, so the mmap/calloc split, the zero-size handling, the moves that exchange ownership and the bad_alloc on failure must all stay the same. The build files probably need the new source added, which I still have to check. A test should cover both sides of the threshold and zero length: each buffer must read as all zeros, survive a move, and be freed exactly once.